Dialogs do not open centred on the screen. The first time one is shown, the window manager has not framed it yet, so the frame is left out of the sums and some window managers also take the requested position as the client's. The dialog lands off to one side. Dialogs should open with their whole frame centred, but must not jump once the player has moved them. Also, only the message box ignores Escape when it has no Cancel button; every dialog should be able to behave that way. Dialog pictures and the icon should load the same way as the rest of the artwork.

Today `FixedDialog::centreOnScreen` takes `frameGeometry().size()` and calls `move()` with the point that centres that size on the screen. `showEvent` calls it each time the dialog appears. On the first show the window is not mapped yet, so the window manager has drawn no frame. The frame geometry is then probably just the client size, and the dialog comes out shifted by half the frame's width and height. Some window managers make it worse: while the frame is still new, they read a frame position as the client's position. There is also no event that says "your frame is now known", so I can't simply centre again at the right moment.

My plan is to work from the window handle's `frameMargins()` instead. When the margins are known, I keep them in a file-local `lastFrame` so the next dialog can use them as a guess. When they are not known yet, I fall back to `lastFrame`. I grow the client size by those margins, centre that outer size, and then place the client rectangle with `setGeometry`, offset by the left and top margins. That way the placement does not depend on how the window manager reads a frame position. I record whether this centring used the real frame in `centredWithFrame`.

To catch the moment the frame appears, I override `event()`. It watches paint, update-request, activation and move events while the dialog is visible. The first time the handle reports non-null margins and the dialog has not yet been centred with a real frame, it queues one re-centre. I use a zero-delay single shot, not a direct call, so I don't call `setGeometry` from inside a paint or move event. `recentrePending` stops a pile of paints from queueing several timers. Once `centredWithFrame` is true the check never fires again, so a dialog the player has dragged stays where they put it. The `Move` events that my own `setGeometry` triggers are harmless because of the same guards. If margins never become non-null, for example with no window manager at all, nothing is queued and the first placement stands. A dialog whose first centring already had the frame never re-centres. `showEvent` still centres it again on each show, as before.

Escape handling now lives in `TfMensaje::keyPressEvent`, behind its own `conCancelar` flag. Other dialogs without a Cancel button would have to copy it. I move the check into `FixedDialog::keyPressEvent` with an `escapeCloses` member that defaults to true, plus a setter in the header. `TfMensaje::Preparar` then calls the setter, and its override, its flag and its `QKeyEvent` include go away. The close box still ends the dialog, since it goes through `reject()`, which `TfMensaje` keeps as `done(2)`.

`ResourcePicture` and `ApplicationIcon` build a `QPixmap` straight from the path. The other artwork loaders (the final animation frames, the artwork service, the language bitmaps) are switching to the shared `ReadPng`, so I do the same here and convert the result with `QPixmap::fromImage`. Presumably this gives every picture the same PNG reading path. The drawn fallbacks stay unchanged for when the read yields a null image. The header needs the new overrides and members, and its comment should say that it is the frame that gets centred.

A test should pin down the geometry: given known margins and screen size, the client's top-left is the centred frame position plus the left and top margins. With null margins it should use the last remembered frame. After one re-centre with a real frame, a later move event must not trigger another. Escape should be swallowed when `escapeCloses` is off and should reject when it is on. The picture helpers should still return their drawn fallbacks for a missing resource.